The test PC fixtures always run on the plain script host. Some tests need a host that watches more, and for now they hand-roll their own machine setup: power-on, console init and row helpers. That copy drifts from the shared fixture. Tests should be able to use the shared PC fixtures, console one included, while choosing their own host.

Today the fixture's Pc struct holds a concrete host::ScriptHost and powers the Machine on in its constructor with a pointer to that host. Its header probably gets PowerOn only through pc/machine.h. Tests that want a different host can't reuse it, and Lister and Viewer, though on the plain script host, each repeat the host, the machine and the PowerOn call themselves, and Viewer carries its own Row and Attr helpers. I'll make Pc, and ConsolePc on top of it, templates over the host type, defaulting to host::ScriptHost. Existing users then only need to write Pc<> or ConsolePc<>. I prefer this to a runtime host pointer because the test then keeps direct typed access to its own host's extra state.

PowerOn is moving into its own header, pc/power_on.h. The fixture and every caller of it need that include. Because the base is now dependent, ConsolePc has to reach the machine as this->m. Lister and Viewer can derive from the fixtures instead of copying the setup. A test should confirm that a derived-host Pc powers on with that host attached.